`formatFloat` relies on floating-point `std::to_chars`, which Apple's libc++ only provides from macOS 13.3 on, so the project cannot target older macOS. It should build there and give exactly the text it gives today: the shortest form that reads back to the same double, with ".0" appended to integral values. The existing test only checks a handful of plain decimals and round-trips of values within ±1e6. That is too weak to show a different way of producing the text matches the library's exponent choices, large whole numbers, and extreme or subnormal values.

Today `formatFloat` writes with `std::to_chars`, and its test checks five literal values plus a round trip through `parseWholeNumber` for 1000 uniform doubles in ±1e6. Once the implementation builds its text from `snprintf` and `strtod`, matching to_chars' output, that test would pass even if the scientific-versus-fixed choice, the exponent spelling or large integers came out differently. Those are exactly the places a hand-built shortest-round-trip routine goes wrong. I considered keeping to_chars where it exists and using the printf path only on old macOS. I prefer one code path, so behaviour cannot differ between machines, and I let the test compare against to_chars wherever the library has it.

So I turn the literals into a table. It covers 1e-05 and 0.0001 (printed "1e-05" and "1e-04" because the fixed form is longer) against 0.001 staying fixed, 123456.0, 1e22, 1.5e+300, 99.9, 0.25 and -0.0. It also covers 0x1p60, where to_chars prints the exact integer "1152921504606846976" rather than the shortest digits padded with zeros. The random loop grows to 2000 iterations and alternates ordinary values with `std::bit_cast<double>` of raw 64-bit patterns, so subnormals and huge magnitudes are included. NaNs are skipped because they never compare equal after a round trip.

Under `__cpp_lib_to_chars` I also check that the text begins with exactly what `std::to_chars` writes. I compare only a prefix because `formatFloat` appends ".0" to integral values. Each failure streams the text so a mismatch is readable. The test file needs `<bit>`, `<charconv>` and `<string>`; the feature macro probably needs `<charconv>` included before the `#if` to be defined at all.